The main CP/M header mixes two separate concerns. It declares the on-disk structures and volume handling, and it also declares everything about disk definitions: parsing diskdefs text, the built-in and loaded library, lookups by name or image size, and the remembered per-image format choice. That second part depends on host files and user configuration, not on the filesystem format. Any code that only needs the filesystem still sees all of it. The disk-definition interface should stand on its own, and its behaviour, names and signatures must stay exactly as they are today.

Right now the header declares `cpm_Volume` and the other filesystem types, and then a whole disk-definitions section. That section has `cpm_SystemDiskdefs`, `cpm_DiskdefsReading`, `cpm_DiskdefsFilter`, `cpm_ParseDiskdefs`, `cpm_BuiltInDefinitions`, `cpm_LoadLibrary`, `cpm_UserDiskdefs`, `cpm_Library`, `cpm_FindDefinition`, `cpm_DefinitionsForSize`, `cpm_RememberedFormat` and `cpm_RememberFormat`. These are about reading `/etc/cpmtools/diskdefs` and the user's config directory, keeping a process-wide library and remembering choices in a formats file. That is host policy layered over `cpm_Definition`, not part of the format itself. I want the whole section out of this header and into a header of its own. The diagnostics section and everything above the section stay as they are.

I'm moving the declarations unchanged rather than renaming them or wrapping them in a namespace. Callers keep the same names and default arguments, and only their includes change. The default arguments on `cpm_ParseDiskdefs` and `cpm_LoadLibrary` have to live in exactly one declaration, so they go with the moved block and nowhere else. The new header has to include whatever defines `cpm_Definition`, plus `<string>` and `<vector>`. The comment on `cpm_BuiltInDefinitions` says "the formats above". Once the declarations sit in a separate header, that phrase no longer points anywhere, so I'll reword it to name the formats it means.

What else has to change: every translation unit that calls these functions probably needs the new include. That likely means the file that implements them and defines `cpm_SystemDiskdefs`, the code that recognises images against `cpm_Library()`, and the command-line and UI code that loads the library or remembers formats. I still need to search for each identifier to find them all. The check I care about is a clean build with no duplicate default-argument errors, and the existing diskdefs tests passing unchanged. Those tests cover strict versus tolerant parsing, the filter, later definitions replacing earlier ones, and remembering and forgetting a format. Together they show the move changed nothing in behaviour.